A text value holding a NUL character can reach the strategy logic through a strategy path or name, a group name, a lock path, an instance id or the last product. Stored, the NUL would end a line of the data file, a database statement or a settings value early, leaving damaged or cut-short records. Every such value should be refused where it comes in, with nothing changed. A cash amount that is NaN should be refused the same way.

Values reach storage through many handler entry points: addFixedStrategy, addGroup, changeFileLockState, addInstanceRunMode, addBackTestInitCashInfo and setLastProduct. Each of them ends in a file line, an SQL statement or a QSettings value. A NUL in any of these probably cuts the stored text short, so a later read sees a different value or a broken line. I want one check, whether the text contains QChar(0), applied at each entry in the handler. Checking deep in the storage layer would let a half-done change, such as a registry row without its file line, slip through. A NaN initial cash amount is just as unstorable, so addBackTestInitCashInfo should refuse it too. The query side, queryBackTestCashInfo and getInstanceRunMode, should simply find nothing for such ids: false and OPERATE_UNKNOWN.

The test should call every entry with a NUL-bearing value. It should then check that the data file's bytes, the lock rows and the last product are unchanged, that the registry holds nothing under the test path, and that the sorted group names lack the bad name. addGroup already reports failure through a returned message, so it should return a message saying the group name holds characters that cannot be saved, rather than log. The other seven changing calls, the two bad addFixedStrategy calls, the lock, the run mode, the two cash calls and the last product, should each log one "refused" warning. The test can pin that count at exactly seven.